The console runner has four faults. In mode 2 each warning appears twice on stderr. Design values outside their allowed range are not rejected before a run starts. For a one-year hourly run that starts after January, the reported last-year fluid extremes can fall in hours before operation begins. In mode 3, when cases are listed but none is chosen, it prints a bare "best: none" with no reason. I want each warning printed once and out-of-range input stopped as bad input. The extremes should come only from hours in operation, and "best: none" should say why. The usage text should state exactly what each exit code means.

Today `ConsoleUi::warningAdd` writes every line it receives straight to `err_`. In mode 2 the depth search and the run that makes the report both go through the same warnings, so each line comes out twice. I want each distinct line printed once per invocation. The simplest place for that is the console UI itself. It can keep a `warned_` vector of lines already printed and return early on a repeat. The number of warnings is small, so a linear `std::find` is good enough and keeps the order in which lines were first seen. I don't want to suppress the second run's warnings at their source, because the report's status line still needs them. The duplication is only a problem of presentation on stderr.

`PrepareRun` checks the hourly input, reads the input and then builds the run options. Nothing in it rejects a design value outside its range, so such a project runs and yields results from nonsense. I'll add a ranges check right after `GetInput`, before the options are taken and before the g-function config is loaded. It returns false the same way the other checks do, so the caller treats it as bad input (exit 1) and nothing runs. That check probably lives in the document layer next to the other input helpers. I still need to look at how it reports the offending value through the UI.

In `PrintResults`, the hourly branch scans the last year from `8760 * (years - 1)` to find the hours of minimum and maximum fluid temperature. In a single-year run starting in month m, the hours before operation carry no load. Their temperatures can still win the min or max. I'll start the scan at the later of the last year's first hour and `730 * (start_month - 1)`, using 730 hours as a month, the same convention the test helper `LastYearOf` uses. `minHour` and `maxHour` are seeded from that start, so they can never point into the idle months. Once years is at least 2, the last year starts at 8760 or later. The month offset is at most 730 × 11, which is below that, so only one-year runs change. The monthly extremes get the same treatment on the engine side through its months-in-operation rule. That keeps the two paths consistent.

In `RunOptimisationMode`, when `r.best < 0` the reason comes only from `NothingListedText`. That only covers the case where every case with a depth was left out for a warning. If the "list with warnings" box is ticked, cases are listed but every one has a warning. The text is then empty and the user sees "best: none" alone. I'll fall back to a no-best-case explanation when the first text is empty. The exit code stays `kJyxrunFailed`. The GUI's `OptWindow::startOrStop` gets the same fallback for its message box, so both front ends say the same thing.

The usage text currently squeezes the exit codes into two lines. I'll lay them out one per code. Exit 0 also covers a run whose only message is a note, such as a peak below its month's mean load, and that note is printed once. Exit 1 now explicitly includes out-of-range values. Exit 2 covers mode 3 having no best case. Exit 3 is a report with a warning named in the status line. The signal exits keep their existing description.

Tests should check several things. A warning appears exactly once on stderr in mode 2. A peak-below-mean project gives "status: OK" and exit 0 with the note shown once. In mode 3, a project with the box ticked gives exit 2 and a "best: none (No case is chosen as best: …)" line. For one- and two-year designs with each start month, no reported extreme should fall in a month before operation starts.